The CGRAM preview test checks that a custom character's dot bitmap matches the ROM glyph it was copied from. It stops there and never checks the picture the user actually sees. If rendering the module image dropped or misplaced the custom cell's dots, the test would still pass. The test should also confirm that the drawn module lights exactly the glyph's dots in that cell and leaves the rest unlit.

Right now the test renders the screen to a DotBitmap and compares CellRows for cell 1 against RomRows(c.from, c.code). That only covers the bitmap stage. DrawModule then turns the bitmap into an RgbImage using the geometry, a theme and a scale, and nothing ties that image back to the glyph. I'll extend the same loop over cases. I take the first entry of LcdThemes() and a small scale of 2, draw the module, and use LayOutModule with the same geometry and scale to find where the dots sit. Computing positions from the layout's dotsLeft, dotsTop and pitch keeps the test from hard-coding pixel offsets that belong to the drawing code.

For each of the kCellDotHeight by kCellDotWidth dots in the second cell, the x index is offset by kCellDotWidth + 1, which probably allows for a one-dot gap between cells. I sample the pixel at the dot's top-left corner and expect theme.lit when bit (4 - x) of that glyph row is set, and theme.unlit otherwise. The bit order assumes five-dot rows with the high bit at the left. Checking unlit dots as well as lit ones catches stray pixels, not only missing ones. The failure message names the case text and the dot coordinates, so a wrong pixel points to its glyph and position.